The routine that loads the series catalogue into the list is hard to follow and hard to test. Inside that one routine it decides why the catalogue cannot be read at all (missing, unreadable, wrongly encoded) and builds the Japanese notes about lines with no file name, lines with extra fields, and entries beyond the list limit. I want those message decisions separated out so each one can be checked against a catalogue result by itself. What the learner sees, in wording and in order, must not change.

Today ReadSeriesCatalog reads the catalogue through Catalog::read and then switches on catalog.status. For Missing, Unreadable and BadEncoding it calls form.tell with a tailored message and returns. For Ok it goes on, fills SeriesCatalog and List1 after the fixed marked-problems row, and at the end appends up to three notes. The first covers linesWithoutFileName, the second linesWithExtraFields, and the third fires when entries exceeds listed and cites Module1::MaxCatalogEntries. Whatever notes there are get joined with a blank line into one tell. Message text and control flow live in the same function, so checking the wording means building a Form1 and catching what tell receives.

The decisions themselves only need the Catalog::Result, the file name, the work directory and the number of entries actually listed. I'll pull them out into two free functions next to lineList. The failure one takes the result, the name and the work directory and returns the message for a failed status, or an empty string for Ok. The notes one takes the result, the name and the listed count and returns a QStringList. The caller keeps its side effects: one tell and an early return on failure, then notes += the collected notes, then the existing join and tell.

Another option would be to return an optional or a status/message pair from the failure helper. An empty QString is enough, though, because every failure message is non-empty. It also lets me write the call as an if with an initializer, which keeps ReadSeriesCatalog short. I'm also not moving row filling or the tell calls into the helpers. The point is to keep the helpers pure so a test can call them with a hand-built Result.

A few details have to carry over exactly. The failure helper needs the work directory passed in as a plain QString instead of reaching into form, and it must still apply QDir::toNativeSeparators. The switch keeps every enumerator listed, so a compiler warning for a newly added status still appears, and Ok falls through to an empty return. In the notes helper, entries now comes from catalog.entries.size() inside the helper. I need to confirm that this equals the entries value the loop in ReadSeriesCatalog uses for its comparison, otherwise the overflow note could change. The order stays: missing file name, then extra fields, then overflow. The chained .arg calls for the count message stay separate so %3 repeated twice is filled correctly. The notes list in ReadSeriesCatalog may already hold something from the loop, so I append to it rather than assign.

The helpers should stay file-local in the anonymous namespace, or wherever lineList already lives, unless a test needs to reach them. In that case they would have to be declared somewhere a test can include, which means checking how tests are set up in this project. Nothing else in ReadSeriesCatalog should change. The local entries variable there may become unused after this, and I'll remove it if the compiler says so.

A test should cover each status. Missing should mention the native-separator path and the marked-problems fallback. Unreadable should include catalog.error. BadEncoding should mention UTF-16. Ok should give an empty string. For notes it should check that an empty list comes back for a clean result, and that line numbers are joined by lineList. It should check the exact boundary: entries equal to listed gives no overflow note, and one more gives a note saying one entry was left off. Finally it should confirm the order of all three notes when they apply together.